The installer can only be run with its window, so it cannot be used unattended, from a script or over a remote shell, and it gives no usage text. Wanted: a "Silent=1" argument that runs the whole job without any window or dialog, an optional "Lang" alongside it, and "--help", "-h" or "/?" printing usage and exiting successfully.

Today the command line becomes an ArgumentMap of key=value pairs, and the only mode read from it is fork mode, which holds only when "OnlyForkInstallDependent" is exactly "1". I give silent mode the same strict rule: "Silent" must be exactly "1". A bare "Silent", "Silent=0" or the lowercase "silent=1" must not switch it on, because a silent run skips every confirmation. The help check looks only at whether one of the three help keys is present. Those tokens carry no "=", so I want to confirm how the parser stores a bare word. When "Silent" is given twice, the last value should probably win, so "Silent=1 Silent=0" is not silent. The test should pin this down, since it depends on the parser and not on the new check.

Start-up needs more than the two checks. A help request prints the usage and returns before the log opens. Silent is ignored in fork mode. A fatal start-up error in a silent run goes to standard error, not a message box. The job itself runs through a run_silent hook in the options. Each test case reports both checks and names its arguments, so a failure shows which input broke.